While the tuning engine runs, players do not know how much the block delays the audio, so video drifts out of sync with the sound. The running chain should report its delay for the selected engine to the audio system. That report must update when the user switches engines and must not happen when nothing runs.

Right now TapEngine computes lowLatencySeconds, balancedSeconds and highQualitySeconds in RunInfo, but only the terminal printout uses them. It picks the value with a duplicated ternary chain. Nothing tells the platform, so PipeWire's tap ports report only the output device's own latency. I'll give RunInfo a latencySeconds(kind) helper and use it in both printout spots. I'll add setProcessingLatency to the platform interface and have TapEngine report lround(seconds × sampleRate) frames for the selected engine. The report happens once at the end of buildChain, and again through a public reportLatency that the switcher calls after a change. buildChain already holds the chain lock, so I'll split out a locked variant. If it fails, I log a warning and keep the chain running, because only picture timing depends on it.

The fake platform records what was reported per aggregate and forgets it in destroyAggregateDevice. The test pins down three things. Start with balanced reports frames(balancedSeconds). Switching to lowLatency reports 1024 with a 2048 delay window. After stop, reportLatency does nothing, and no stale value remains for the old device.